Judging a capture against Chromium's rendering of the same page costs too much today. The reference comes from a second page load. That load can drift from the page that was captured, since things like scroll-revealed content and timing differ. It also doubles the load time for every case. Each comparison also starts a fresh Python process for psd-tools. I want a test to be able to take the reference from the very page being captured, just before the capture, and compare against it cheaply. As an option, the document's merged image should also be checked against the layers' composite.

Right now `likenessToReference` calls `referenceScreenshot`, which goes through `loadedPage` a second time. It injects a style that turns transitions off, pauses the page's animations and disables scrollbars, then grabs `imageForRect` at the capture size and scale. Next it saves that bitmap as a PNG and runs `compareWithReference`, which starts `/usr/bin/python3` on `psd_compare.py` through `runReader`. So each likeness check costs a whole extra page load and a Python startup. The reference also shows a different page instance from the one the capture read. For pages that change as they are scrolled or revealed, that second load can differ in ways that have nothing to do with the capture.

My fix is to let `captureFixture` take the reference itself when asked. I'll move the body of `referenceScreenshot` into an anonymous-namespace `renderReference(WebView&, Size, float)`. It is declared up front so that `captureFixture` can call it. `captureFixture` calls it right after reading `captureSize`, before the page queue is set and before `captureLayersAndWait`, and puts the result in a new `CaptureResult::reference`. This is gated on a new `CaptureSettings::withReference` that defaults to false, so existing callers behave as before. `referenceScreenshot` stays, but becomes a thin wrapper, so tests that really want an independent load with different settings, such as another query, still have one.

Taking the reference first is deliberate. Turning transitions off and pausing animations before the capture means the capture sees the same frozen page. Taking it afterwards would risk a page that the capture has scrolled through or otherwise changed. One edge case needs a look. The injected style and the disabled scrollbars now stay in force during the capture. That is probably what we want, but scrollbar-sensitive fixtures should be checked. If `imageForRect` fails, `renderReference` still reports `ADD_FAILURE` and returns null, so `reference` may be empty. Callers must check it before passing `*reference` on.

For the comparison I'll split the PNG-and-compare half of `likenessToReference` into `likenessTo(capture, reference, merged)`. It calls `PsdTools::compare`, which loads Python once, instead of starting a process. It keeps the same stem-based names for `-reference.png` and `-diff.png`, and `within2` is still read from the comparison object. `likenessToReference` then just takes the reference and delegates. The `merged` flag, defaulted off in the header, passes through so psd-tools can also compare the document's merged image with the layers' composite. `compareWithReference` goes away. Its callers elsewhere need to move to `likenessTo` or `PsdTools`.

Other files follow from this. The header gains the include of `PsdTools.h`, the new setting and field, and the `likenessTo` declaration, and loses `compareWithReference`. The tree tests move their psd-tools reads from `runReader` to `PsdTools::read`. The parameterised reader-view suite, which did its own second-load comparisons, is dropped from its file. That file's comment now says such pages are judged with the others by LikeThePage, which will probably rely on `withReference`.

Tests should pin down a few things. A capture with `withReference` set must produce a non-null reference whose size matches `captureSize` times the scale. `likenessTo` on that reference must give a `within2` at the same high threshold the old suite used. With `merged`, the comparison must carry the composite keys. A capture without the setting must leave `reference` null and otherwise behave unchanged.